Opening a calendar item that is only read still makes libical parse the whole file, including properties like attendees, recurrence rules and attachments that no accessor ever reads. This wastes time on large calendars. Read-only items should load faster, while any write still sees and keeps the complete file.

Today CalendarItem keeps bytes_ and hands the whole text to libical into root_, then finds item_ inside it, whether or not the item is ever changed. Most items are only read through the accessors, so parsing ATTENDEE, RRULE, DTSTAMP and the like is wasted work. I want a cheaper parse for read-only use, with a fallback to the full parse on the first write. That way changed_ items are always written from the complete tree and nothing is dropped. So I add a Reading mode held in reading_, and a ParseBytes(Reading) that either filters the text or gives it whole. A write then calls ParseBytes(Whole) again before it mutates anything. Parsing lazily per property would need libical internals, so filtering content lines before the parse is simpler.

The filtering lives in the companion source. It is probably best to keep time zone components whole, since their rules and text matter. It should also leave very long lines and unknown components alone. Tests should check that every accessor returns the same value under both modes, including for folded lines, and that a write after a filtered read keeps the left-out properties in the output.